The Windows installer has no defined behaviour for when the background service is registered but will not start. A user in that situation needs a distinct exit code that says the service is missing. The app files and the uninstall entry must stay in place, so the app still runs elevated and the uninstaller can remove everything cleanly.

The installer tests already cover installing, upgrading over a running desktop, uninstalling, and self-update. None of them covers a service that gets registered and then fails to start. I want that case settled. The installer should not roll back. It should leave trelk.exe, uninstall.exe and the uninstall registry entry in place, with DisplayVersion matching TRELK_VERSION. It should exit with a code of its own, 3, that callers can tell apart from success and from other failures. Rolling back would take away a desktop that can still work in process when elevated. Reporting success would hide a real problem.

To test this I need a setup build whose service cannot start. I'll expose it to the test as TRELK_TEST_SETUP_NO_SERVICE, and the build system has to produce it and pass in the path. The test should check that the service is registered but not in SERVICE_RUNNING. A silent uninstall with /S afterwards must still clear everything, which expect_removed confirms. The installer script probably needs changes too, to return 3 rather than abort.